Proxy host boxes are taken too loosely today. A value pasted from browser or system settings, such as one with an "http://" prefix, a path, user info or a bad port, becomes a garbled proxy host instead of being read or refused. Fetch addresses and referers are also passed to the transfer as plain strings. Proxy input should be accepted when it names an http proxy and refused otherwise, keeping the last good proxy. Fetch addresses should be built in the form the transfer expects.

Right now the download run keeps only m_proxyPort. setUpProxy hands whatever proxyAddress makes of the host box straight to the transfer. proxyAddress always returns something, so "http://h:83" or "socks5://h:87" turn into nonsense hosts. Alongside the proxyAddress work, which drops an http scheme, refuses any other and rejects paths, queries, '@', blanks and bad ports, the run has to remember the whole last good proxy as a ProxyAddress, defaulting to an empty host and port 80. A refused entry then leaves the old host and port in place rather than only the port. When the proxy is switched off it goes back to that default. The test for the proxy boxes pins down each accepted and refused form, including the empty host, an unclosed bracket and a trailing slash.

HttpTransfer::fetch now takes QByteArray request forms. So the run also holds a RequestAddresses member and turns m_lastUrl and the referer into bytes through it. That needs the two new includes. How RequestAddresses encodes an address still needs a look. An empty result fails the fetch, and that failure path should probably be covered by a test.